The test fixture now checks at the end of each test that the sample Outlook profile is unchanged. The refresh tests add a mail to that profile on purpose, as Outlook would, and should still pass. The refresh test should also confirm that a finished refresh has already loaded the new data.

AppTest now has a guard_ member. It starts watching the profile directory when generate_profile or write_profile writes it, and compares it when the test ends. A test that changes the profile the way Outlook would calls guard_.outlook_changed() afterwards. RefreshTest::add_quokka writes a new mail through sample_->add_mails, which is exactly that kind of deliberate change. Without telling the guard, every test that uses the helper would probably be flagged. So I call guard_.outlook_changed() right after the add succeeds, inside the helper. Putting it there means each caller is covered without repeating the call, and it is only reached once the ASSERT_TRUE on the add has passed.

While I am in ResultsChangeOnlyWhenTheRefreshIsFinished, I also want to pin down when the work happens. After the loop that waits for handle.finished(), the test should assert that refresh()->loaded is set and holds a value, meaning the update's thread loaded the new commit ahead of time. The existing check that search(false) still returns no rows then shows that the old reader keeps answering until the refresh is finished, even though the new data is already loaded.